When the scratch picture file can't be written, for example because the folder is full or locked, the window reports a generic system-error status name and advises the user about the map picture. That misleads them. The report should instead give the system's reason and name the file that couldn't be written.

Today showDrawnMap in window_output sets stored to status::kSystemError when writeScratchFile fails. It then builds the three lines with pictureFailureMessages. The second line becomes the status text for that code, which the existing test pins as "Win32错误". The third line is the general failure advice. Neither line tells the user what went wrong on disk or which file was involved.

I'll add a sibling function in picture_failure that starts from pictureFailureMessages(lang, status::kSystemError), so the first line's text and all three kinds and colours stay as they are. It replaces line two's text with the ErrorStatus label followed by std::strerror(error), and line three's with a sentence naming the path. The caller has to capture errno right after writeScratchFile fails, before anything else can overwrite it. It should only take the new path when writeError is nonzero. Encode failures keep the old messages.

The test should expect the strerror text and the path sentence.